CSV accounts can only be loaded from a path on disk; the loader opens the file itself. I want to load the same CSV data from a source that is already open for reading, such as an in-memory buffer, with a supplied name still used for accounts whose rows have no name. That would let imports come from non-file sources and let tests skip temporary files.

Today LoadCsvAccounts calls params.Convert(), opens a QFile through OpenCsvFile and builds a TTextReader on that file with params.CodePage. The file name is used once more, through FileBaseName, to name accounts from rows without a name. Only the opening step depends on a path, so I'll split the function. A new overload takes a QIODevice plus the name and holds all the parsing. The path version opens the file and passes it on. Since TTextReader already reads from the opened file, handing it a device should need no change to the reader, and the header only needs a forward declaration of QIODevice. I prefer this to taking a QByteArray or QString, because raw bytes keep the code-page decoding in one place.

The device overload has to call params.Convert() itself, because callers may reach it directly. The path version then runs Convert twice, so I need to check that Convert does nothing harmful on a second call. The caller must pass a device that is already open for reading. The error behaviour is meant to stay as documented. A test should load from an in-memory buffer and check that the accounts match those loaded from the same file. It should also check that a row without a name gets the base name of the given fileName.